The list of paper sizes offered for PDF output exists only inside the page setup dialog's source file. Other parts of the program, and tests, cannot see which sizes PDF output offers. That list should be readable from outside the dialog, with the dialog still showing the same choices.

Today the paper sizes for PDF output live in kPapers, an array in an anonymous namespace. The PdfPageSetupDialog constructor loops over it to fill m_paper with each size's QPageSize::name and id. Because of the anonymous namespace, nothing outside this file can read the list. Anything that wants the same sizes, such as a test or another piece of code that checks a layout against the PDF choices, would have to copy it.

I'll add a function in the platform namespace, declared in the header, that returns a std::span<const QPageSize::PageSizeId> over kPapers. That gives read-only access without copying or moving the array into the header. The span points at static storage, so it has no lifetime concerns. The dialog should loop over this function too, so there is only one source of truth. The header now needs QPageSize and span included.

A test should check that the span is not empty and that its entries match the dialog's combo box items, in the same order.